PrintPanel ignores its `file` argument, so a caller cannot send a panel to a PDF file. Every print needs a printer, and often a dialog, which makes unattended runs and automated checks impossible. A non-empty file name should write the panel as a PDF page with no dialog and no printer. Separately, callers have no way to ask how many rows a table holds.

Today PrintPanel comments out the `file` parameter and calls `handler->print(*p, dialog != 0)`, so the path never reaches the popup handler. The fix has to go through the PopupHandler interface: `print` needs a `const std::string& file` argument, documented as "PDF when not empty, else a printer". I pass `file` through, turning a null pointer into an empty string so handlers never see null. I keep the existing path: live-panel check, the no-printer check, and `PopupHold`. Every implementer has to change with it: the Qt view, which needs real PDF rendering, and the test responder, which should record the path in `PopupRecord::path`.

While I'm in here I also add GetNumTableRows. It uses the same `lookupKind` pattern as the other table calls, returns UIE_BAD_VALUE for a null out-pointer, and reports `c->cells.size()`. Tests should pin down three things in the popup transcript. A printer request should record an empty path. A call like `PrintPanel(h, "/tmp/page.pdf", 0, 0, 0)` should record that path and return 0. A stale panel should still give UIE_BAD_PANEL with no popup.